On screens with more than one device pixel per pixel (2x, 1.5x scaling), pictures come out blurry. That covers the slot bitmaps in a layout, the pictures restored when a sheet is opened, and the preview shown before confirming. They are decoded at the slot's size in pixels and then stretched by the display. Pictures should be decoded at the screen's device pixels so they stay sharp. Their logical size must not change, so the layout and the image boxes sized to their own picture look exactly as before. A slot that would exceed the picture budget at device pixels should still load as it does today.

Today every path decodes straight at the logical target. prepareSlot calls loadPictureData with slotPixels. openSheet, the preview, and the re-decode after a width-rule change all call loadPicture with a pixel size. None of them knows the device pixel ratio, so on a 2x screen each image holds a quarter of the pixels it needs. I want one entry point, loadPictureForScreen, for bytes and for a path. It scales the target by the ratio, decodes at that device size, and sets the image's devicePixelRatio so it still paints and measures at its logical size.

The fallbacks matter. If there is no target (own size), a ratio that isn't positive, or a device size equal to the target, it should simply decode as before. The same applies when the device size fails fitsPictureBudget: it falls back to one device pixel per pixel rather than losing the picture. Scaling rounds each positive side and clamps it to at least 1 and at most the int range. Callers need the ratio. SlotSizing gets a devicePixelRatio field, taken from the sheet window or, failing that, the operation window. openSheet uses f2's ratio, and the preview uses the image box's ratio. ImageBox::takeOwnSize must switch to deviceIndependentSize, or a 2x picture would make the box twice as large.

The test should pin down several cases. At ratio 1 the image is 320×240. At ratio 2 it is 640×480 with a ratio of 2. At 1.5, a 321×241 target becomes 482×362, which checks the rounding. With no target at ratio 2, the 800×600 gradient stays at its own size with a ratio of 1. A 4096×2049 target at ratio 2 exceeds the budget and decodes at 4096×2049 with a ratio of 1. When it does scale, deviceIndependentSize should equal the decoded size divided by the ratio.